The framing helpers in the command header have names that read like actions: FormCommandString and FindCheckSum. They say nothing about what they return. Rename them so each name describes the piece of the wire frame it produces. The framing code and its tests should then read clearly next to CommandFrame.

Today the header declares FormCommandString, which builds 0x01, 0x04, the unit ID as typed, '@' and the command text. It also declares FindCheckSum, which returns the whole checksum field: its first byte tells the receiver how long the field is, and 0xFE is followed by a three-byte sum. "Find" undersells that. The function returns a field, not a number. CommandFrame already reads as a noun, so I'm renaming the other two to match: AddressedCommand and ChecksumField. Behaviour stays identical. Only the names change, and the header comments already describe the results.

Besides the header, the definitions in the implementation file have to follow. So do the calls inside CommandFrame and the checksum data-driven test that compares ToHex of the result against the tag. Other callers of the old names may exist elsewhere in the project, and I still need to search for them so nothing is left unresolved. The existing checksum test cases should pass unchanged. They already pin the field encoding, so no new test is needed beyond confirming the build and those cases.